The print code converts centimetres to printer dots through global scale factors, FacteurX and FacteurY, which ImprimePage sets before drawing. This hidden shared state makes the drawing helpers depend on call order. I want the page's scale carried explicitly to everything that draws on a page.

Today ImprimePage sets the globals FacteurX and FacteurY from the canvas DPI divided by 2.54. Then it calls ImprimeCadre and the drawing callback. Those rely on PointsX and PointsY, which read the globals. Any helper called outside ImprimePage, or before it, works with a factor of zero or with a stale one, and nothing in a signature shows that dependency. The ImprimeCadre comment even has to warn that FacteurX and FacteurY must be set.

I'll build a PageScale value from the canvas inside ImprimePage and hand it both to ImprimeCadre and to the callback, whose type becomes a function of (Canvas&, const PageScale&). That means every caller's lambda, plus helpers like FrameColumn, ColumnBetween, PageTrace, PageChart, TraceColumn and ChartColumn, has to take the scale. I prefer this to keeping the globals behind a setter, because it removes the ordering hazard instead of hiding it. PageScale::X and Y must round exactly as Round(cm * factor) did, so the printed geometry stays the same. A test should compare the frame and chart coordinates against the old values at a given DPI, including the separately rounded sums such as Y(1.2) + Y(0.7 i).